When a file is read with a refresh of its last-write time, that time is only moved to now if it is a second or more old. A file read again within that second keeps its older stamp, so a sweeper ordering files by last use cannot tell recent reads apart. Every refreshing read should set the stamp to now, so the least recently used files are deleted first.

Today TOpenDirectory's LastWrite::Refresh goes through ReadFileAt. For sized reads it calls fstat, then calls futimens only when IsStale finds st_mtim is kRefreshGranularity (one second) or more in the past, or in the future. The intent was to save an inode write on most reads of a busy file. The cost is that two files read close together can keep stamps that don't reflect which one was read last. That coarse ordering works against a sweeper that deletes the least recently used files first. Tuning the granularity only moves that trade-off, so I'd rather drop the check and call futimens(fd, nullptr) on every refreshing sized read, still best effort and still before ReadAll.

With IsStale gone, the header constant kRefreshGranularity, the <chrono> include in the header and the <ctime> include in the source are no longer needed. The source still includes <chrono>, and that probably needs a look in case nothing else there uses it. Other users of kRefreshGranularity need a look as well. The enum and ReadFileAt comments should describe the unconditional refresh. Unsized short reads stay unchanged. A test should read a file twice within well under a second and check that the second read advances its mtime. It should also check that a LastWrite::Keep read leaves the mtime untouched.